The layout function that places the practice window's parts has drifted from the project's formatter style. One assignment runs past the line limit, and two others are wrapped the way the formatter would not wrap them. Every run of the formatter therefore produces noise in this file, and that clutters reviews of real changes. The file should be formatted the way the formatter wants it, and the computed geometry must not change at all.

LayOutPracticeWindow builds each rectangle of the PracticeLayout with QRect or Sized from the window width and height, the handle width, the edge, bodyTop and the constants. Three statements break the house style. The answerSheet assignment sits on a single line that is probably just over the column limit. The scoreBox assignment breaks inside the argument list when the whole call would fit on one continuation line. The titleStrip assignment does the reverse: it breaks after the equals sign when its arguments could start on the same line and align under the opening parenthesis. The constants header and the PracticeLayout struct comments have the same problem with trailing-comment alignment, so I am reformatting those in the same pass.

I am letting the formatter's own choice decide each break rather than wrapping by hand, so that the next formatter run leaves these lines alone. The work is whitespace only. Every argument, its order and each arithmetic expression, such as w - kAnswerSheetWidth - edge and bodyTop + PixelsFromHundredthsMm(120), has to stay exactly as it is. Nothing else in the file should need to change. The existing layout tests, if there are any, should pass unchanged. If coverage is thin, a test that compares the layout for a few window sizes and both handle widths against known rectangles would confirm that nothing moved.